When relocating sections, the SPARC backend works out again, on its own, whether a symbol's GOT slot is filled by the dynamic linker and whether a relocation is copied for it, and against what. The sizing pass makes the same decisions to count slots and records. The two sets of conditions have drifted and can disagree, most likely for undefined weak symbols, forced-local symbols, TLS and IFUNC. Then the output has records that were counted but never written, or written but never counted. Relocation should follow exactly what sizing decided for each symbol.

Today each relocation step re-derives its dynamic decisions from the symbol's raw state. `got_entry` asks `sparc_got_filled_by_link` whether the slot is the link's to fill. `tls_got` treats any symbol with a `dynsym_index` other than -1 as resolved at run time. `dyn_step` builds `copy` from two long formulas. The PIC one looks at undefined weak visibility, `sparc_undefweak_resolves_to_zero` and `elf_link_symbol_references_local`. The non-PIC one looks at `non_got_ref`, `dyn_def`/`obj_def`, undefined weak and undefined. It then repeats `dynsym_index` tests to choose between skipping a DISP relocation, naming the symbol, and emitting a relative record. `ifunc_value` uses `pic && non_got_ref` and a check of `dynsym_index`, `forced_local` and executable output. The sizing side has its own versions of all of these. The comment in the dynamic-relocation step already says that a copy the scan did not count is a failure, so any mismatch between the two sides is a real defect and not only duplicated code.

The cause is structural: the same question is answered in two places from the same inputs, with slightly different predicates. `tls_got` using `dynsym_index != -1` while `got_entry` uses the link-filled test is one visible inconsistency. The fix I want is for sizing to decide once per symbol and store the result on the symbol, in a `needs` record of bits. Relocation then only reads those bits. I prefer this to making the relocation predicates match the sizing ones by hand. Hand-matched predicates would drift again, and the record makes the GOT writer, the copier and the counter share one answer by construction.

Concretely, `got_entry` and `tls_got` both clear `r.unresolved` when `needs.got_resolved` is set. In `dyn_step` I pick `copy_pc_relative` or `copy_absolute` by `howto->pc_rel`, and `copy_names_pc_relative` or `copy_names_absolute` the same way. The names bit replaces both the DISP skip test and the condition for emitting a record against the dynamic index. The `zero` lambda and the local `pic` formulas go away. In `ifunc_value`, `needs.ifunc_copy` decides whether the word is copied at all, and `needs.ifunc_copy_names` decides symbol versus `R_SPARC_IRELATIVE`.

The null-symbol case needs care, because `needs` exists only for symbols that have an entry. For a local symbol I keep the old meaning: copy absolute relocations in position-independent output and nothing else, so `copy = pic && !pc_rel` and it never names a symbol. A pc-relative DISP relocation against a local therefore is not copied at all, and `R_SPARC_32` still becomes a relative record. The `.tls_vars` early return stays ahead of all this. The local `pic` variable is still needed in this step for the null-symbol case.

Elsewhere, sizing has to fill every bit I read here, for every global and for local IFUNCs. Its counts of GOT records and copied relocations must be derived from the same bits, not from the old formulas. Whatever finishes dynamic symbols and writes GOT slots must also read the stored kind, so existing tests that build a symbol by hand now have to run the decision step (`sparc_decide_needs`) before finishing it.

Tests should pin the cases where the old predicates were most likely to disagree. One is an undefined weak symbol in a PIE without a `.dynsym` entry. Others are a forced-local symbol in a shared object, a TLS GD/IE symbol that binds locally, an IFUNC defined in an executable versus in a shared library, and pc-relative DISP relocations against a dynamic symbol versus a local one. In each case the number of records written must equal the number sizing reserved, and no slot may be left counted but empty.